Across the code base, short guard clauses are written in two styles: sometimes the condition and its single statement share one line, sometimes the statement sits on its own indented line without braces. In the JPEG decoding wrapper (the `setjmp` guards, the scan-limit check in the progress callback, the warning counter, the read loops) the split form is used throughout. I want these unbraced one-statement `if`s joined onto a single line so the files read the same way everywhere, with no change in behaviour. This keeps diffs and reviews focused on real logic rather than layout noise.

Right now the JPEG wrapper writes every braceless `if` that guards a single statement across two lines. This covers `OnMessage` incrementing `num_warnings` for negative levels, `OnProgress` returning early while `input_scan_number <= monitor->maxScans`, the `Open`, `Start`, `ReadRaster` and `ReadCmyk` wrappers calling `Fail()`, the `setjmp(errors_.jump) != 0` early returns in each frame helper, and the `break` taken when `jpeg_read_scanlines` returns zero. Other files follow the same pattern: the wave component's header checks and `Stop()` calls, the simulated screen's `dmFields` tests, the audio wrapper's MCI error returns, and the layout value readers. All of them are moving to the one-line form together, which tells me this is a project-wide formatting rule and not a local tidy-up.

There is no functional problem behind it. The split form is simply inconsistent with lines elsewhere that already put short guards on one line, and most likely a formatter setting now allows short `if` statements on a single line. Joining them by hand, or by running the formatter, gives the same output. What matters is that I only touch braceless single-statement `if`s. Braced blocks, such as the `if (bytes->empty())` block in the wave loader or the `if (mode)` block in the screen code, stay as they are. So does the braceless `for` loop accumulating `offered`, because the rule is only about `if`.

The `setjmp` sites are the one place where I want to be sure moving text is truly neutral. `if (setjmp(errors_.jump) != 0) return false;` is the same expression and statement, just on one line, so the jump target and the volatile-state concerns around it do not change. The same holds for the `if constexpr` in `Open`: only its inner `if` about `data.size()` exceeding `unsigned long`'s maximum gets joined, and the compile-time branch keeps its braces. In `OnProgress`, the cast to `j_decompress_ptr` and the `<=` comparison stay exactly as written. Only the line break before `return` goes away.

Line length is the edge case to watch. Some joined lines get long, for example the `ReadCmykFrame` call inside `ReadCmyk` followed by `Fail();`, and the `dmDisplayFrequency` assignment in the screen code. I should check that they stay within the project's column limit. If the formatter would leave them on one line, its configured limit is evidently wide enough, but I still need to confirm this against the project's format settings, not assume it. Comments sitting above the guards, such as the NOTE about the memory source feeding an end marker, stay where they are.

Nothing else needs to change in logic. Any formatter configuration that drives this probably belongs with the same change so that later runs do not split the lines again. I should also look for remaining two-line guards in files I have not opened, so the rule ends up applied everywhere rather than partly.

Testing is just confirming nothing moved semantically. The existing decoder tests should pass unchanged: truncated data still decodes thanks to the end marker, the too-many-scans case still fails with the "has more than %d scans" message, and CMYK output is still produced row by row. A formatter check in CI would lock the style in, and a rebuild with warnings enabled would catch any accidental dangling-`else` or misattached statement from the join.